A read-only seat that sends a command carrying an item, where the command takes no item, is told the message is malformed instead of being told it may only watch. A read-only seat should get the read-only refusal for any known command, whatever the message carries, so it learns the real reason.

In OvCommandTable::run, the lookup runs first. An unknown or empty name gets UnknownCommand or BadMessage. Next comes the check that refuses an item on commands whose args are None or OptionalFlag, unless the item kind is Current. Only after that does request.readOnly produce ReadOnly. So a watching seat that sends a clearall or go naming an item is answered BadMessage. Either way it acts on nothing, but the reason it gets back is the wrong one.

I am moving the readOnly check above the item-shape check and keeping it below the lookup. That way unknown or empty names still get their own refusals, and every known command from a read-only seat gets ReadOnly before any argument validation or the needsServer login check runs. A test should send an item-bearing go from a read-only seat and expect ReadOnly. It should also confirm that the same request from a writable seat still gets BadMessage, and that an unknown name from a read-only seat still gets UnknownCommand.